When the data folder sits on a file system that keeps no locks, the program refuses it and keeps the logbook only in memory until saved. That is needlessly restrictive and should be accepted. Also, when members of a group share the folder, a second copy started by a different member must still be kept out of the first copy's working logbook.

The documented contract of reserverDossierData covers two outcomes: nothing when the working copy can be kept in the data folder, or a reason ("Permission denied", another copy holds it, or why the ".verrou" lock file cannot be taken). A file system without lock support probably lands in that last case today, so the folder is refused even though the user can write there. I want that case accepted instead, knowing that copies then cannot tell of one another. Refusing costs the user the working copy in every session, while two copies on such a folder is rare. I will keep the reason for a lock that fails for any other cause.

The group case probably fails because the lock file takes its permissions from whoever created it. Another member then cannot open it and gets an error instead of learning that another copy holds the folder. The lock file needs to be openable by the whole group. Its creation mode and umask handling still need a look.

Tests should pin down three things. A file system that rejects locking yields no reason. A second copy started by another group member is reported as held by another copy. An unwritable folder still reports "Permission denied".